The folder pane still shows its files through the old item-widget list. Every row is a separate copy of the listing's texts, tag and picture, kept in step by hand, while the basket already works from a model. Sorting, relisting and late-arriving resolutions all have to keep two stores in agreement. I want the folder pane to show the listing directly, with sorting done in the view rather than in the listing. The folder view tests need to check rows, cells, pictures, tooltips and selection through the view's model, not through widget items.

Today the folder tests treat each row as a QTreeWidgetItem. They fetch rows with lvFolder->Item(i), read texts through tf::ListView::SubItem and Tag, and compare the details-mode icon by image-list slot with SmallIcon(row) == 1. They take thumbnails from row->icon(0).pixmap(...), select by calling setSelected on the item, and check that an unchanged row survives a relist by comparing raw item pointers. showsOwnThumbnail and BrowseController::fncFolderThumbnail both take a QTreeWidgetItem pointer. All of this depends on the widget holding its own copy of every fact in m_listing.

The controller is moving to a source model (m_listing) behind a sort proxy (m_folderSort) set on m_lvFolder. It gets its pictures from a callback instead of an image list. listingIndex therefore maps a proxy index to a source row, and the item-based API disappears from the folder pane. The tests have to follow. Rows become QModelIndex. Texts, tags, pictures and tooltips are read as roles. fncFolderThumbnail and showsOwnThumbnail take an index. Selection goes through selectionModel() with Select | Rows, and header captions come from model()->headerData. I am keeping short helpers (tag, cell, picture, tip, and fixture methods for item, count and selected texts) so the assertions still read like the old ones.

The biggest change in meaning is sorting. Before, a column click reordered the listing itself, so the tests could assert that row i carried the path of listing.file(i - 1). Now the proxy sorts and the listing keeps the order it read, so that assertion would be wrong. It would pass only by accident in unsorted cases. I am replacing it with two checks. Each visible row's name cell must agree with the file name of its own tag, which catches any mix-up between columns and the tag role in the proxy. And the listing's first file is still a.png after the view has sorted it last, which pins down that the listing is not reordered. I considered mapping each proxy row back through the listing instead, but that would only repeat the implementation.

Details mode no longer has an image-list slot to compare against. The picture role hands back w.iDetailIcon, so comparing cacheKey against it checks the same thing more directly. The assertion that ilFolder is empty in details mode stays, because the thumbnail store is still separate from the shown picture. For the damaged file, the shown picture must still be non-null while fncFolderThumbnail returns a pixmap whose cacheKey is 0. The tooltip must match the listing's failure text exactly.

Row identity across a relist needs care. A raw pointer comparison has no model equivalent, so I take a QPersistentModelIndex on the row before the folder changes. If the relist removed and reinserted that row, the persistent index would be invalidated or land elsewhere, and it would not equal f.item(3) afterwards. Since r0.png is deleted, the kept r3 row has to move up one place and still be the same index. The selection check likewise reads the selected rows' name texts rather than items. In selectedFolderFiles, the index reported is the view position plus one, and the folder view test expects 2 and 6 after selecting view rows 2 and 6.

Beyond this file, the fixture needs the new helpers, and the basket tests change in the same way. Other users of fncFolderThumbnail or listingIndex that still pass items will probably need a look. The tests should pin down four things: rows and cells after sort and relist, pictures in both modes, tooltips on failures, and selection surviving a sort.